The business settings test file has drifted from the project's formatting style. Several statements run past the column limit: an `EXPECT_NE` with a trailing message, a `setPlainText` chain, and a key-order assertion. Braced initializer lists pack many entries onto each line. One lambda wraps at an odd spot, one continuation is misaligned by a column, and a test ends with a stray blank line. Other test and source files have the same problem. The file should be brought back in line with the formatter so that future diffs stay readable and hold only real changes. Test behaviour must stay exactly as it is.

This test file exercises the business settings forms. It builds a `kBusinessFormKeys` list, settles page moves through `settlePages`, and checks the saved update bodies for Business Info, Presets and WhatsApp. It also checks that a record's secrets never reach a line edit. The logic is sound. The layout is not what the formatter would produce. A few lines exceed the column limit: the `EXPECT_NE` on the logo slot with its "no logo stored" message, the `termsConditions` `setPlainText` call chain, and the `keysOf(body)` assertion against the five top-level keys. Other statements bin-pack long initializer lists, such as the 25 form keys and the `changeStoredRecord` maps, where the formatter puts one element per line.

The cause is probably that these lines were edited by hand without the formatter being run. The neighbouring files point the same way. Their form-building cells and request-body helpers such as `plansBody`, `exercisesBody` and `paymentsBody` show the same packing. A one-line function body like `liveOnly` also needs to be expanded there. So this is one reformatting pass across several files, and I'm handling this file as one part of it.

I could hand-tune only the over-long lines. That would leave the file out of step with what the formatter emits, and the next person to run it would get unrelated churn inside their change. I'd rather accept exactly the formatter's output, even where it looks odd. `kBusinessFormKeys` becomes a tall column aligned after the opening brace. The `setPlainText` chain breaks before each arrow. The `std::ranges::all_of` call in `settlePages` moves onto its own continuation line under `EXPECT_EVENTUALLY`. The formatter's choices are not always consistent: in one of the other files, `paymentsBody` ends up in a column-aligned grid rather than one entry per line. I won't fight that either.

Smaller fixes come with the pass. The blank line before the closing brace of the Presets test goes away. The continuation line of the WhatsApp test's expected key vector shifts by one column to line up under the opening brace. The two `changeStoredRecord` calls in the unreadable-contact test and the `BizSettingsSecrets` test turn into one pair per line.

The edge case to watch is that nothing semantic moves. Every string literal must survive unchanged, in the same order. Order matters here: the Business Info test compares saved keys against this list, and `keysOf` checks insertion order. The `changeStoredRecord` maps must keep the same pairs, including `profileImage` set to the string "null" and the empty `countryCode` and `businessContact`. The parentheses around the braced vectors inside `EXPECT_EQ` must stay, or the macro splits on the commas. The `<<` message on the logo check has to stay attached to that assertion.

The existing tests serve as the check. Since no behaviour changes, no new test is needed. The suite should build and pass exactly as before, including every parameter of `BizSettingsSecrets`. Running the formatter again over the file afterwards should produce no further changes, and that is what keeps it from drifting again.